Saving a conversion keeps every output line in memory until the whole drawing is converted, and only then writes the exchange file. On large drawings, with tens of thousands of hatched solids, the held lines make memory grow with the size of the output. The lines should instead go to the file as the conversion produces them. The saved file must stay byte-for-byte the same as today, including the "hq" line for an empty output and text lines joined to the line after them. A refused conversion must leave the existing file untouched.

Today AppendOutputLine only appends to store.outputLines, and SaveExchangeFile writes the list afterwards through an AtomicFileWriter. It writes "hq" plus CRLF when the count is zero. For each line, if OpensText is false it adds CRLF. If OpensText is true and another line follows, it writes that next line straight after and then CRLF. A text-opening last line gets no line end. So the store's list holds the whole output before any byte reaches disk. ConversionRun in the build code also builds everything first and saves second.

I'll turn the writing loop into an object that takes one line at a time. It counts lines, writes each one, and when a line opens text it sets a flag and skips the line end. The next line, whatever it ends in, closes the text and gets CRLF. Finish writes "hq" only if nothing came in, then commits. This reproduces the old rules exactly, including the unterminated text-opening last line. SaveExchangeFile becomes a feed of the held list into this same object, so the held path and the streaming path share one set of rules and cannot drift apart. The other way would be a second copy of the loop, which would be easy to let diverge. If the temporary file cannot be opened, Finish still returns the commit's error, as before.

AppendOutputLine sends lines to store.outputSink when one is attached. Since OutputLines::Append did the cutting to kMaxLineBytes, the sink must receive lines already cut with CutToWholeCharacters so that no double-byte character is split. A refused conversion drops the stream without finishing it, which should remove the temporary file; that needs checking in the writer's destructor. Tests should pin down byte equality between the held and streamed runs, an empty output, paired text lines, text at the very end, and over-long multi-byte lines.